The desktop client fetches over HTTPS from several places: the notification list for alerts, the live event feed, and the updater's downloads. Each one builds its own TLS context, stream, buffer and parser and drives Beast directly. The notification fetch duplicates connection, timeout and body-size handling that the other callers also carry in their own slightly different forms. I want all of these callers to share one HTTPS GET path, so that fixes to timeouts, header handling and abort behaviour happen in one place. The notification list must keep the same results: none on failure, none on an alert-ending status, none when the body is too large.

Today `fetch_list` creates a verified client context from `settings.ca_file` and opens a `ServiceStream`. It sets up a `response_parser<string_body>` with `body_limit(kMaxNotificationListBytes)` and calls `service_get` with the host, target, accept type and read limit. After the status check it loops over `async_read_some`, re-arming the stream expiry with `settings.read_limit` before each read, and returns the parser's body. The live feed's `attempt` and the updater's `fetch_body` run the same steps with their own variations, one with a buffer body and one with a hand-rolled resolve, connect and handshake. That repetition is the problem.

I am moving all of them onto one shared client and request description. Each caller fills in host, target, user agent, an optional accept type, an optional bearer token and a step limit, then reads the status, the content length and the body in chunks. I could have extended `service_get` with a string-body variant instead. The updater needs its own user agent, connection close and an absolute deadline, so one request struct that all three callers fill in fits better than more overloads. The feed and the alert fetch then each make their own client from the CA file. Here `fetch_list` makes its own client and gives up if that fails, as it does today when the context cannot be built.

The parser no longer enforces the body limit, so I enforce it myself in two places. I reject the response early when the declared content length exceeds `kMaxNotificationListBytes`. I also reject it while reading, as soon as the accumulated body grows past that limit, which catches chunked or lying responses. Each read uses an 8192-byte chunk and honours `aborted`. A failed or aborted read returns none, as before. The per-read timeout now has to come from `step_limit` inside the shared reader, and I still need to check that it re-arms per read the way the old loop did.

Tests should pin down four cases. A body exactly at the limit is returned and one byte over yields none. An oversized declared content length yields none without reading the body. An alert-ending status yields none. Setting `aborted` mid-body yields none.